The console's stop-signal handling is tied to QCoreApplication: on a signal it can only quit the application's event loop. That makes it hard to reuse or test without a running app. The wanted outcome is handling that logs, marks stopping, then runs whatever stop action the caller chooses.

Right now quitOnStopSignal connects StopSignals::stopRequested to a lambda that captures the QCoreApplication by reference. The lambda logs the "Signal %1 received: stopping…" line, calls StopSignals::stoppingSaid() so a later signal ends the console at once, and then calls app.quit(). Calling app.quit() directly is what ties this file and its header to QCoreApplication, and it means the only possible reaction is ending the real event loop. I'll take a std::function<void()> instead and move it into the lambda. The connection context has to change too. Until now it was &app, and I'll make it &stopSignals itself, so the slot lives exactly as long as the emitter. main then passes [&app] { app.quit(); }, so behaviour there stays the same.

The QCoreApplication include and its forward declaration go away, and the header gains <functional>. Its comment should spell out the order of steps: log, allow a later signal to end it at once, call stop. A test should emit stopRequested with a recording callback and check three things: the callback runs exactly once for the signal, it runs after stoppingSaid, and the logged line contains the signal number.